The formatting of the translation code is inconsistent. Some signatures are wrapped although they fit on one line, and some test lines run past the width the rest of the code keeps. I want every file to follow the project's formatting style, so that a formatter run leaves nothing to change and later reviews show only real edits.

Right now the header wraps the declarations of TranslateComponent and TranslateOnCreate across two lines. Each one fits within the line width the code uses elsewhere, so the wrap only adds noise. The definition of TranslateProperty is wrapped the same way. The opposite problem shows up in the tests. The FakeControl constructor sits on one overlong line, and the case table in the ClassInfo test packs two cases per row with hand-aligned padding. I fix this by reformatting to the style, not by adjusting lines one at a time, so that declarations, definitions and tests agree and a formatter finds nothing left to do.

Nothing about behaviour changes. The signatures, the default translate argument TranslateByKey and the doc comments all stay exactly as they are. Putting one case per row in the test table keeps every pair and every expected value. No new test is needed. What matters is that the project still compiles, the existing tests still pass, and a formatter check over these files comes back clean. Other files in the project probably need the same pass.